When the application's own page asks for the user's location, nothing asks the user. The microphone already goes through the system's answer, but for location there is no point where the person at the window says yes or no. The wanted behaviour: a request for location from the application's origin opens a themed dialog over the home window that names the site and asks the user. The request is allowed only if they accept. Closing the dialog, or the window, counts as a refusal. Requests from other origins stay refused as they are today.

The home page already wires the state's host channel to an about dialog. It does this by handing it a coroutine presenter that opens the dialog with WA_DeleteOnClose and awaits a CompletionNotifier tied to the dialog's destruction. The page state's permission rules now need a way to ask the user about a device resource. The state's device-permissions part takes a prompt callback. So in the HomePage constructor I set that prompt to a member, askPermission, next to the about-dialog presenter, and declare it in the header. The state stays free of widgets, and tests can plug in their own prompt.

askPermission opens a PermissionDialog for the resource and site, using the current theme and the page as parent. It awaits an answer the same way presentAboutDialog does. The awkward part is lifetime. The dialog deletes itself on close, and the page may also be torn down while the coroutine is suspended. So the answer can't live in the dialog or the page. I keep it in the coroutine frame: a uniquely owned notifier, and a shared bool that a lambda on QDialog::finished sets to whether the result was Accepted. Both finished and destroyed fire done. The default is false, so a window closed without a choice, which only destroys the dialog, resumes as a refusal.

Tests: the integration test's prompt records the resources it is asked about. It should show that only the application's granted Geolocation request reaches it. The native screen host gains a "permission" screen so the dialog itself can be driven, printing allowed, refused and closed.